Every letter typed into the song search box makes the program run a fresh catalogue query before the grid changes. On a large catalogue, a text that matches few songs or none has to wait for the whole query each time. The list of every song is often already in memory, and it could be filtered right away as the user types. That is only worth doing if the filter finds exactly the songs the database would find for the same text. So the program first needs to know whether it can reproduce the engine's case-insensitive match, and exactly how to do it.

Today ReadCatalogueKeys looks at the type, character set and collation of Mus_NomeCompleto and only sets NamesInByteOrder. That flag is true for CHAR or VARCHAR in NONE, ASCII or WIN1252 with the default collation (COLLATION_ID 0). The search itself is always sent to the engine as WHERE UPPER(column) LIKE '%text%', built by SearchCondition. To match in memory I need two things: a condition that says whether an in-memory match is possible at all, and a table of what the engine's UPPER does to each byte.

I don't want to guess the case mapping from a C++ locale or hard-code the WIN1252 rules. The engine's own UPPER decides which names match, and any byte where my guess differs would drop songs or add wrong ones. So I ask the engine itself. An EXECUTE BLOCK loops B from 0 to the last byte of the character set: 127 for ASCII, 255 for the others. For each B it casts ASCII_CHAR(B) to VARCHAR(1) in that character set and applies UPPER. A WHEN ANY handler catches bytes that fail and marks them with OK = 0. Those bytes get -1 in the table. ReadUpperCase returns false if any result is not exactly one byte, is null, is out of range, or if the number of rows is not last + 1. Any of those means a byte does not map simply to one byte, and then the engine has to do the search.

I only do this for VARCHAR. CHAR names are padded with blanks, and a search on the engine's side would match those blanks too. That is easy to get wrong in memory, so CHAR stays with the engine. The probe runs in the same transaction, inside a try block that catches db::DatabaseError. If the engine refuses the block, NamesSearchedInMemory just stays false. It must never stop the catalogue keys from being read. I keep NamesInByteOrder exactly as it is, written in terms of the new ownCollation and charsetName values.

Other parts have to follow. CatalogueKeys needs the new flag and the 256-entry NameUpper array. The loader needs a Search step before it falls back to a database query. Whatever it keeps in memory has to be dropped when the connection or user changes. Rows found in memory also have to give way to the catalogue's own rows when another user has changed the songs in the meantime. I'll also check whether LIKE treats wildcard characters typed into the search text the same way the in-memory match will. That probably needs escaping or a fallback to the engine.

Tests should check that a text's songs appear in one grid reset from memory. They should check that a later change by another user brings the catalogue's rows in a second reset, and that a run clicked right after writes the catalogue's songs, not the ones found in memory. A benchmark for a text that matches no song and for the rarest name would show what the shortcut saves.